The options dialog accepts a window end that lies beyond what the coordinate system can draw, for example a minimum Y of -1000. The window then silently ignores it, and a saved settings file holding such a value is refused at the next start. Out-of-range window ends should be refused in the dialog with a clear message, so the user can correct them or cancel.

Today `toptionsform::commit` reads the four window ends, checks only that each is a number and that min is below max, and then stores the raw field texts into the settings. A typed -1000 goes through, and a new graph window falls back to the default window. I will make `commit` reject any end whose absolute value exceeds `maxcoordinate`. It shows a warning with a new Norwegian message, switches to page 0 and focuses the offending field. This runs before the range check, so the user is told the real reason. Storing the raw text has a second problem: text the field reads as 0, or input like "-", would be saved as written and refused on reread. So each end is kept as typed only when the ini parser reads the trimmed text back as the same value. Otherwise the value is formatted with the dialog's separator.

The existing test that expected the dialog to close on OK must change. OK now keeps the dialog open with exactly one message, `badcoordinate`. Avbryt (BitBtn2) then closes it, and the new window still gets the default window. In the options-form tests I want a table covering save-and-reread: exponent form, blanks, text that starts like no number, a lone sign, 700 itself (accepted), and 700,5 and -1e30 (refused, nothing written).